The command-line tool and the configuration window can both drive the same mouse at once. The tool can then step in between the window's read and its write, or the other way round, and corrupt a transfer. The tool should wait a short while for a mouse the other program holds. If it is still held after that, it should stop without sending anything, name the holder, and exit with its own status, so scripts can tell "busy" apart from other failures.

Today MouseLink opens the mouse through the session's Transport and goes straight to the status query. Nothing keeps another program off the device. When the window is busy, the tool's exchanges either collide with it or come back as "no answer to the status query", which is ExitFailed. That misleads the user. The shared lock the window uses is probably MouseLock, in a common folder. So I give SessionSettings a lockFolder (empty means no lock, as for --demo mice) and set it on the transport with kMouseLockWaitMs, ten seconds, which is enough for a full write and verification by the window.

The tool should take the lock and keep it from open to the end of the command. Locking per exchange would let the window slip between read and write. Where the code now reports a refusal or failure, I first check heldElsewhere(). If the transport names a holder, the result is ExitBusy, status 7, with "in use by <holder>: nothing done". That check goes before the refusal path, in Identify's failed query, and after writeImage's verify switch. The usage text and codeWord also need "busy". A test should hold the lock, then run write, read, set, show and list. Each must give ExitBusy, name the holder, send no requests and leave the memory unchanged. Once the lock is released, a write must succeed and the lock must be free again afterwards.